Typing a BPM into the list's inline editor, or into the immediate-tempo box, behaves badly at the edges. A typed 0, or a value that rounds to 0 such as "0.5" or ".4", is taken as a real tempo, though 0 means no tempo. A whole number with more digits than a 64-bit integer can hold is treated as if nothing numeric was typed, so the list editor just closes without a word. Wanted: zero tempos are refused the way non-numbers are, with the value left in the editor after Enter, and over-long numbers reported as too large.

Right now CommitBPMEdit takes services::TypedWholeNumber(text). When that returns a value inside the qint16 range it writes the row, and 0 passes that check. When it returns a value above the qint16 maximum it reports OverflowError. But TypedWholeNumber also returns nullopt when the digits leave qint64, so "12345678901234567890" is handled as "not a number": nothing is reported and the editor is hidden. The same function decides TypedBPMText, RequestCanBeTaken and the UseBPM branch of DecideButton, so a typed 0 is also accepted there.

The root problem is that "is this a number" and "what whole number is it" share one nullopt. I'll split out the scanning loop into a shared helper, so IsTypedNumber answers the first question whatever the length, and TypedWholeNumber keeps its documented contract. On top of that, TypedTempo gives only wholes of 1 or more. I could add a `> 0` check inside CommitBPMEdit alone, but the button and request paths need the same rule, so one helper is better. In the editor, a number that does not fit becomes the overflow report. A zero tempo shows the numbers-only message, like the filter does. With Enter the refused text stays open (CommitBPMEdit(true) returns false, and focus is not moved). Other callers of CommitBPMEdit, such as focus loss, still need a look for which flag they pass.

The test should fix down both answers per input. "0", "00", a long run of zeros, ".4", "0.5" and "0." are numbers but no tempo. ".51" is 1, and padded "…000128" is 128. "9223372036854775807" is the qint64 maximum, while "9223372036854775808" and longer are numbers with no tempo. "", " ", ".", ",", "1.2.3", "12a" and "-5" are not numbers at all.